On the "other set" setup page, an empty host IP address is collected as 255.255.255.255, the same result as a malformed address. An empty field should instead appear blank in its editor and be collected as 0.0.0.0, so that leaving it empty never selects the broadcast address.

Right now the test builds an OtherSetPage whose gateway text is "not an address" and whose host IP text is empty. After collect(), both come out as all ones: gateway bytes are 255.255.255.255 and hostIp.text is "255.255.255.255". For garbage text that result is intended. For an empty string it is a bug, because blank input quietly becomes the broadcast address. Probably the page's text-to-address conversion treats anything it cannot parse as all ones and never checks for the empty string first.

The fix is for empty text to go into the hostIpEdit widget as a blank field, so that collecting from that blank editor gives 0.0.0.0. Malformed text still becomes all ones. I rename the test to cover both cases. It checks that the IpAddressEdit named hostIpEdit reports isBlank() before collect(), that the gateway stays 255.255.255.255, and that the host comes back as "0.0.0.0". A short comment states the intent. Whether isBlank() already exists on the editor, and how other pages load empty addresses, still needs a look.